The custom gtest listener that prints results to stdout keeps its own list of failed tests so that it can name them in the summary. That is more machinery than a plain progress printer needs. Its final summary should give only the number of failed tests, taken from gtest itself, next to the passed count.

StdoutPrinter's OnTestEnd prints the OK or FAILED mark for each test with its elapsed time. When a test fails, it also pushes "suite.name" into an m_failed vector. OnTestProgramEnd then prints how many tests and suites ran and the passed count. If the vector is not empty, it prints a "FAILED … listed below" header followed by one line per failed name. This is the only reason the file includes string and vector and carries member state. Each failure is already marked on its own line as it finishes, so listing the names again adds little.

I'll drop the vector and the per-test bookkeeping and print one "[  FAILED  ] %d tests." line from unit.failed_test_count(), alongside successful_test_count(). Asking gtest for the count beats counting by hand, because both figures then come from the same UnitTest source. One result is that the FAILED line now prints even when the count is zero. The string and vector includes go away, but cstdio stays for printf and fflush. A useful check is a run with one failing test, which should print "[  FAILED  ] 1 tests."